Logging out of the desktop session should ask about unsaved edits, the same way closing the main window does. Today that behaviour is only a side effect of the user-input counting setup, so it is easy to lose and hard to find.

Right now form1::countUserInput does two unrelated jobs. It installs the InputCounter event filter, and it also connects QGuiApplication::commitDataRequest to form1::commitData behind a qobject_cast of QCoreApplication::instance(). So the logout prompt exists only because the input counter is set up. If that helper is ever reworked, moved or called conditionally, session logout would quietly stop protecting unsaved work.

I will make the connection directly in the form1 constructor, right after the helpers run, and add a short comment tying it to the close behaviour. This is a widgets application, so qApp is a QApplication, which derives from QGuiApplication, and the cast guard is not needed. countUserInput then only installs the filter. I must not leave the old connection in place as well, or commitData would run twice and the user would be prompted twice. A test should emit commitDataRequest with unsaved edits pending and check that commitData is reached exactly once.